Opening a very large folder in the file tree is slow. Nothing shows but "Loading…" until every item has been filtered and sorted, and then each row is expensive as the view queries it. A big folder should show its first rows quickly and fill in the rest once sorting finishes, without stalling the UI.

Today expandTree lists the folder, sorts the whole listing off the main thread, and only then calls setChildren. The tree also answers data and hasChildren through entry(index), which probably makes a FileTreeEntry for each row the view asks about, and a view asks every row of a large folder. I want the model to read the listed FileItem directly through a private itemAt helper and to make a node only when it is needed. Rows with no item are message rows, and those still go through entry. For the header I am adding isLoading, so the controller can tell whether a folder still shows only its "Loading…" row, and extendChildren, which appends the items beyond the rows already shown and signals the insertion with beginInsertRows/endInsertRows.

The controller sends the first chunk of sorted items as a queued call. It places them only if the folder is still loading and the tree generation has not changed. When sorting finishes, it either sets all the children or extends the existing ones. This relies on the sorted head being a prefix of the full result. The edge cases are a final result no longer than the rows shown, which extendChildren ignores, and a controller destroyed mid-sort, which the QPointer guards against. A test should check that a large folder gets the head rows and then the full set, in order, with only inserts and no reset, and that a rebuild during sorting leaves the new tree alone.